The chart's painted texts, such as tick labels, legend values and titles, come out wrong when the application runs with a right-to-left layout or a locale that formats numbers differently. For example, "-45" can render as "45-". Numbers on the chart should follow the user's locale for formatting while keeping their natural left-to-right reading order, so values stay legible and correct for every user.

Today the tests check label text through chart::formatLabel, and the widget's paintEvent draws with whatever layout direction the QPainter inherits from the widget. In a right-to-left application the painter reorders text, so a leading minus ends up on the wrong side. All positions come from chartGeometry() and are already laid out left to right, and the texts are only numbers and titles. So in paintEvent I force Qt::LeftToRight on the painter right after it is created. I do that there rather than flipping the whole widget's layout direction, which would also affect any child behaviour.

Number formatting is a separate concern. I probably move it to a locale-aware helper, chart::numberText, declared in localenumbers.h, so formatLabel no longer carries it. The tests then compare against numberText. In legendRows the legend row strings must match it. In extremeViews the x tick labels must be non-empty, free of "nan" or "inf", and the first and last labels must stay distinct unless there is only one tick. Other callers of formatLabel probably need moving too, which I still have to check. A further test could render under RTL and check that negative labels keep their sign in front.